The device list tests check more than they need to. One test sends a click, a double click and a Space key press and expects the forwarded codes in order. That same ground is covered by the start/abort decision tests and by the real-disk test of a double click followed by an abort. The unnumbered-disk test also checks a numbered row. Trim the list tests so each checks only its own point.

Today the DeviceList suite has a test that drives a button through a click, a double click, a release and a Space key press. It then compares the sequence of forwarded codes against kClickedCode and kDoubleClickedCode. The meaning of a double click's second press is pinned by the StartAbortButton tests, where DoubleClickSecond yields Action::Ignore for several job states. The real-disk test double-clicks to start a job and then aborts it with a Space key press. So the list-level test mostly repeats what those tests already state. I would rather drop it than keep three places that must agree on the same behaviour.

The unnumbered-disk test asserts both that row 0's button is enabled and that row 1's is not. Its name is only about the disk without a number. I'll keep the disabled check on row 1 and drop the row 0 check. The click-forwarding test above, which expects the id offset 1124 + 3, stays as is. Afterwards I should confirm that the remaining tests still use the click path through startButtonOfRow.